The converter can only read a project from a file on disk and write it back to disk. Everything it loads goes into process-wide state. That includes the game id and guid, the resource lists, their modified flags, and the remembered size of the loaded file. As a result, a program that holds the project bytes itself, such as a browser page or a library caller, has no way in. Two conversions also cannot run at once.

What is wanted:
- Converting an in-memory project image to in-memory output, with the same messages the file path gives.
- An optional load report.
- Output left untouched when a conversion fails.
- Independent conversions running safely on separate threads.

Today `GameId` and `GameGuid` are plain globals, and `LoadedFileSize` is a file-static that `LoadGameFile` sets and `ReserveForSave` reads. The `Sections` table stores a `bool*` for each section's modified flag, such as `&SoundList.Changed` or `&TreeChanged`. `LoadGameFile` does three jobs at once. It checks the file exists, reads it into a `CStream`, and then runs the progress window, `ClearGame` and `LoadGame` on that stream. It never forwards a load report. `SaveGameFile` ends by walking `Sections` and clearing every non-null flag.

The root problem is that a conversion's state belongs to the process, not to a project. The lists are moving behind per-project accessors: callers elsewhere now write `GameOptions()` and `SoundList()`. This file has to follow that move, and the flag pointers are the awkward part. An address taken during static initialisation would be fixed to whichever project existed then, not the one the current thread is converting. So the table has to hold something that is resolved on each use: a function returning `bool&`. I will write that as a small template, `ChangedFlag<Accessor>`, instantiated once per list accessor. This saves writing eleven near-identical lambdas. `TreeChanged` probably becomes such a function too, which still needs a look. The id, the guid and the loaded size move into `ProjectModel()`. The id and guid keep function-style accessors returning references, so reads, assignments and `stream.Read(GameGuid())` stay short.

For the in-memory entry points, I will split `LoadGameFile`. A new anonymous-namespace helper, `LoadGameStream`, holds the common tail: progress, clear, parse with the report, the corrupted message, and the all-or-nothing clear on failure. `LoadGameFile` keeps only the disk checks and their messages and then hands over to the helper. `LoadGameBytes` wraps the block in a stream, records its size as the loaded size, and calls the same helper. That way both paths produce identical messages. `SaveGameBytes` mirrors the save path without any disk I/O. It reserves with `spilling` false, because nothing spills to a file. It builds with `SaveGame` and shows the same internal-error message on failure. It assigns to the caller's block only after a successful build, so a failed conversion leaves the target as it was. The flag-clearing loop becomes `ClearModifiedFlags`, shared by both savers.

Some edge cases to keep:
- An exception inside `SaveGame` must count as a failed build rather than escape.
- A loaded size of zero still falls back to the headroom-only reservation.
- The `CStream` constructor taking a block and `TakeBytes` need checking to confirm they exist and move rather than copy.
- Progress and message feedback are probably installed globally too. Whether they are per-thread or per-conversion needs a look before I claim concurrency is safe.

Beyond this file, a few other things have to change:
- The header: `GameId` and `GameGuid` become functions, the `Changed` member changes type, `LoadGameFile` gains an optional report, and the two byte functions are declared.
- Every reader of the old globals, including the describer and the tests.
- A library-level conversion call built on the byte functions, each with a project of its own.

Tests should cover the following:
- Converting several version-500 projects on two threads gives byte-identical results to converting them in turn. Version 500 is the right choice because its sources store every field, so output does not depend on timing.
- An output converts to itself.
- Messages match the expected conversion, and the summary has the right version and room count.
- A truncated input fails with the corrupted message and leaves the target untouched.
- A missing file reports exactly "Error Loading: File does not exist."
- The existing header-bytes test still reads the guid, now through `GameGuid()`.